When the folder's last batch is itself the undo of the batch before it, Undo still asks to "undo the rename" made on that date. That hides the fact that confirming renames the files again as the earlier rename named them. The confirmation and the report should say it is a redo of the earlier rename. Finding this out should not make each lookup slow on large batches.

Today LastUndoableBatch gives back only the record's path, its file count and when it was made. The confirmation can only say "Undo the rename of N files … made on …". When that last batch was the undo of the one before it, taking it back really renames the files again, and the message misleads.

I want to add an optional `redoes` date, set when the last record reverses the record before it. That can probably be decided with the new Reverses over the two newest records from LastRecordsOf, rather than with Undoes, which also compares file identities. The dialog then shows the redo wording, and the report line names the earlier date.

Reading and comparing two records of a million files takes seconds. Records never change once kept, so I memoise the answer in a map keyed by the pair of record paths, passed in by the caller. It is optional, so existing callers keep working.

Edge cases: a folder with only one record, an unreadable earlier record, and a record that reverses only part of the earlier batch. In each of these `redoes` stays empty.

Tests should cover:
- undo-of-undo is recognised, with the earlier date reported;
- a partial reversal is not recognised;
- a second call answers from `known` without reading the records.